When files are dragged from the desktop or a file manager onto a folder row of the file list, the list reports the drag effect as a move. The file manager may then delete its originals after the upload. Dropping files from outside should count as a copy, so the user's local files always stay where they were.

Right now `CFileListCtrl::OnDragOver` returns wxDragMove in every case. That holds whether the drag starts inside the app or comes from outside as a file list. The parameter that marks outside drags is called `foldersOnly`, and the only thing it does today is limit the highlight to folder rows. Returning a move for an external file list is wrong. The source window's DoDragDrop receives wxDragMove, and a file manager that honours it will remove the files we just uploaded from. The flag already marks exactly the desktop case, so I'll rename it `fromDesktop` and return wxDragCopy when it is set. Drags between our own lists keep wxDragMove, and so does the early return for `m_bDragSource`. The header comment needs updating to describe both effects.

Tests need to pin this down at two levels. The existing highlight test should check that `OnDragOver(onF, true)` returns wxDragCopy. A real drag test should also use a separate frame that acts as a file source with wxDrag_AllowMove. It should check that the upload lands under the folder row, that DoDragDrop's result is wxDragCopy, and that the local original still exists.